The wordloom-cli commands always speak English. Their help text, usage errors, the "Continue? [y/N]" prompt and "Error:" messages ignore the user's language, even though the workbench is translated. The command-line tool should show these texts in the user's language as well.

The terminal host writes its confirmation prompt as the fixed text "Continue? [y/N] " and prefixes each error with a literal "Error: ". The parser setup, the collect and translate commands and the project-file check hard-code their messages the same way. I plan to route every user-facing string through WL_TR in the "wordloom-cli" context. Where a value is spliced into a sentence, I'll use FillIn with %1. That lets translators move the value, for example in "Error: %1", instead of being handed a fixed prefix. The prompt's trailing space stays outside the translated string, so a translation can't lose it. The answer check still accepts only y, Y, yes, ok and OK. Localising what counts as yes would be a separate change.

CLI11 prints its own labels, such as Usage, OPTIONS, Positionals and REQUIRED. Those need translating through the formatter too, and the default option group has to get the translated "Options" name. Tests should check that with no translation loaded the output reads the same as before, prompt spacing and "Error: " included. They should also check that a loaded catalogue actually changes both the prompt and the error line.